The GUI test files each carry their own copies of the same small helpers: running a SQL statement and stopping on failure, reading a single value, collecting a grid column, clicking a header section, and showing a window while a step runs. The copies have drifted. Some finish the shared query and some don't, some check `prepare` and some don't, and they click headers at different points. In the selection dialog tests I want these helpers to come from the common test-support code, so every suite behaves the same and a fix lands in one place. The tests themselves should not change behaviour.

The selection dialog tests define a local `run` that prepares a statement on `Form1->Query()` and binds values positionally. It calls `qFatal` if either prepare or exec fails, then finishes the query. The file also has a local `clickHeader` that clicks the header viewport at the section's viewport position plus 5, halfway down the header. `names` builds a list of the `nom` cell for every row. None of this is specific to selection dialogs. The equipment, supplier/contact and report suites each have near-identical copies, and those copies differ in small ways. The equipment `exec` opens its own `QSqlQuery` on `Form1->database()` and never finishes it. The supplier one skips the prepare check and returns `lastInsertId`. The equipment test clicks its header at y=5 instead of mid-height. The drift comes from copying rather than from any deliberate difference.

So I am moving these suites onto the `TestSupport` namespace, which already provides `exec` and `scalar` for the report tests. In this file, `run` and `clickHeader` go away in favour of `using TestSupport::exec` and `using TestSupport::clickHeader`, and every `run(...)` call becomes `exec(...)`. That covers the `DELETE` loop in `init`, the creator lambda in `createdRecordListedNotSelected`, and the multi-row inserts in `authorColumn`. I keep `names` as a thin wrapper over `TestSupport::column(grid, Nom)` because several tests read better with it. I could have pulled the shared `exec` into this file or kept `run` as an alias. Either would leave the suites diverging again, so one implementation it is.

The shared `exec` probably returns the inserted id, since the other suites now return its result straight from their insert helpers. Here the value is simply ignored, which is harmless. What I need to confirm in `TestSupport::exec` is that it stops with the statement and error text on both prepare and exec failures, as `run` did. It should also release its query afterwards. `insertNames` stays local and runs several inserts inside one transaction, and `init` deletes rows right before the tests insert. A statement left active could get in the way of that. `authorColumn` inserts several rows with no bound values, so the empty-values default must still work. The shared `clickHeader` must still hit the intended section. The local one aimed 5 pixels into the section, so I need to check the shared one picks a point that lands inside the column at both header heights these suites use.

`insertNames` and `drive` stay here because they are tied to this suite's transaction handling and the modal-dialog failsafe. The other suites get the same treatment in the same pass, dropping their local `exec`, `scalar`, `insertNamed`, `column`, `whileShown`, `doubleClick` and `count` copies. Nothing outside the tests should change.

No test is needed for the helpers themselves. The existing selection tests are the check: sorting via `clickHeader`, created-record listing, the author column and cleanup in `init` must all pass unchanged. A failing SQL statement should still abort the run loudly rather than leaving an empty table and a confusing assertion.